The benchmark's child mode builds the application the way the real entry point does, with timing stamps around the main window's build. The entry point is gaining a font warm-up step right after the QApplication is constructed. The benchmark child needs the same step so its startup stamps keep measuring real startup.

In its child mode, childMain mirrors the main entry point as its comment says. It calls StartMediaEngine, constructs the QApplication, installs the probe event filter and registers watches on App::form3 and App::form1. The real main is getting a WarmUpFonts call immediately after QApplication construction, declared in platform/fonts.h. If the benchmark skips it, its form3/form1 stamps would include or exclude font setup differently from a real launch. The numbers would then drift from what users see. So I include platform/fonts.h and call WarmUpFonts at the same point, right after the QApplication.

Placing it before installEventFilter matches main's ordering relative to app construction. Whatever events the warm-up triggers probably happen before the probe is watching, which suits a step main runs before its own setup. WarmUpFonts presumably needs a live QApplication, so it must follow construction in both places. A check should confirm that the child run still records stamps for form3 and form1 with the warm-up in place.